Both NTFS extraction paths, the VZ drive and the X drive, still set up a non-resident extraction by hand. Each builds its run job separately: piece size, unmapped limit, volume cluster count, copy size and whether a cached block fits. The delta trim is also copied in three places, two of them in the VZ file. These copies have already drifted apart, and none of the rules can be tested without a drive. Each drive's rules should be stated once, in one place that can be tested. Each drive must keep its current behaviour, including the warning it reports when a delta is dropped.

The VZ drive's extraction code applies NT_Delta in two places. NtWriteWithDelta works on a size_t buffer, and the file branch of NtExtractNonResident works on run.dataSize. Both use the same rule. A positive delta is cut from the front of the value. A delta that is greater than or equal to the size is dropped with the "NT_Delta!=0 && BytesToWrite<=NT_Delta. NT_Delta -> 0 !" report. A zero or negative delta gives no cut. The X drive's TakeDelta encodes the same rule, d > 0 && d < size, but it reports nothing. In every case the drive's delta is set back to zero afterwards, and that has to stay true.

The run job is the bigger problem. VZ derives dataSize from remaining, clamped at 0. It takes initializedSize from initialized, falling back to dataSize when initialized is negative. It gets pieceBytes from NtPieceBytes: the request's sectors, or 16 if none, times the sector size, at least 1 MiB, rounded up to a whole cluster, with 512 used when the cluster size is unknown. Its unmappedLimit is the larger of the reachable volume bytes and VolumeSectors times BytesPerSector, when those are set. It sets volumeClusters from that limit, and copyBytes is 8 MiB only when writing to a file. X uses a flat 1 MiB piece and its own VolumeBytes() as the limit, and it does not set volumeClusters. BlockFits differs as well. VZ accepts any size up to the volume bytes and at most SIZE_MAX - 1, while X accepts up to the volume bytes and strictly below UINT32_MAX. None of these differences is written down as a rule. They exist only as two copies of similar code.

I'll pull them into a shared rules header. It will have a delta-cut function that returns both the bytes to cut and whether the delta was dropped. It will have a run-job builder that takes a per-drive profile (kVzExtract, kXExtract), a description of the volume, and the request as the caller sees it, including raw signed remaining and initialized, the buffer sectors and whether the output is a file. It will also have a block-fits check keyed by the same profile. I'm choosing profiles over making X match VZ, because unifying the numbers would change behaviour on one of the drives. That decision is separate from this one. The drives only describe their volume and request; they no longer compute the rules themselves.

The VZ delta message stays in this file, in one local helper, so the text isn't repeated and X keeps its silence. The delta result is probably 64-bit, so the write in NtWriteWithDelta needs an explicit size_t conversion. The claimed volume size should be filled in only when VolumeSectors and BytesPerSector are set, so that the builder's max behaves as before. Whether the X profile now gets a copyBytes value for file output needs checking, so that toFile doesn't quietly change the X path.

Once this is done, NtPieceBytes and kNtCopyPieceBytes leave the VZ I/O header and source. X's kPieceBytes goes too, and both BlockFits overrides call the shared check. The bad-run gathering used by the sector readers is being consolidated in the same sweep, but that work is independent of this file.

Tests should pin down the delta cut for zero, negative, less than the size, equal to the size (dropped) and greater than the size (dropped). For the run job, they should cover both profiles: a negative remaining giving dataSize 0, a negative initialized falling back to dataSize, zero buffer sectors meaning 16, the 1 MiB minimum and rounding to a cluster, the max of reach and claimed bytes, volumeClusters staying unset when the cluster size is zero, and copyBytes only for file output on VZ. BlockFits should be checked at its boundaries for each profile: SIZE_MAX - 1 against UINT32_MAX, and equality with the volume bytes.